With --json, the wait for another updater to let go and the wait for a bootloader to attach (--wait) each produce a single "wait" line with the full limit, and then nothing until they end. The wait for the device's answer, by contrast, counts down once a second. A script watching the stream cannot tell a long wait from a hang. These run waits should also count down once a second and stop as soon as they end. Separately, the --json "end" line's detail should state exactly the reason the plain output prints after the program's name, so both modes report the same failure.

Today JsonView::event writes one wait line when the run reports WaitingForGuard or WaitingForDevice, with limitS taken from event.waitUs. After that, JsonView::tick returns early whenever the snapshot has no step, and it does the same once the run has ended. A run that is still waiting for the guard or for a bootloader has no step yet, so tick says nothing for the whole wait. Only the step-time waits, the answer and erase waits found through noticedWait, get the countdown every JSON_WAIT_INTERVAL_US. That early return on a missing step is the cause.

To fix it, tick needs to know that the run itself is waiting, what it is waiting for and until when. I plan to read that from a runWait on the snapshot, with a kind and an untilUs. UpdateRun probably has to start filling that in, and I still need to check it. With it, tick still returns first if the phase is Ended. It then checks runWait before the step check, writes a line with the time left once a second, and returns. When runWait clears because the device has come, tick falls through to the step logic and no more run-wait lines appear. The three places that build a wait line share the same shape, so I'll factor them into one waitLine helper that clamps a negative time left to zero. The event handler also sets m_lastWaitUs, so the first countdown line comes a second after the initial one rather than right away.

For the end line, I could have JsonView work out a detail from JobEnd on its own. That would give a second wording that drifts from what the line view prints. Instead JsonView::end takes the detail string, and the CLI passes the same reason it writes after CLI_PROGRAM. The call site in the CLI has to change to match.

Edge cases to pin down. A guard held for the whole of a 3 s wait gives 3, 2, 1. A device that never comes within 3 s gives the same. A device attached after 2 s with a 5 s wait gives only 5 and 4, and the long update that follows must not add another device wait line. That is why the test writes a 1 MiB code file, so the update outlasts a second. On the end side I want four reasons covered: an expired device wait, another updater running, a SIGINT before the update began, and a write failure at the first data report of the code region. The line output may end the reason with a newline or continue with ". ", so the check accepts either.

For determinism the wait test needs virtual time on which the view looks at the run exactly when the worker sleeps. A LockstepClock wrapping VirtualClock can call a look hook on each sleepUntilUs. The hook drains events into JsonView and ticks it, and the test takes one last look after the run ends. Real time only bounds the whole run, at RUN_END_BOUND_MS, so a hang fails instead of blocking.

The test then collects every "wait" line, checks its "for" field, and compares the limitS values in order. The CLI test runs each case twice, once plain and once with --json, resetting stops and the output streams in between. It asserts the same exit status both times, and that the last JSON line is "end" with detail equal to the reason.